When a subfolder is opened through a link, the check that decides whether it stays inside its parent folder compares the text of paths read back through /proc. That fails on systems without /proc, where every linked subfolder is treated as outside. It also fails on paths longer than PATH_MAX. It can misjudge folders whose resolved names differ from what they really are. The check should decide "lies strictly below this folder" from the folders themselves, not from their names. A link that leads back to the folder itself, or out of it, must still count as outside.

Today `subfolder` opens the target and asks `resolvedPath` for the real location of both descriptors. `resolvedPath` reads `/proc/self/fd/N` into a `PATH_MAX` buffer and returns empty on any failure or truncation. The inner path must then start with the outer path plus a slash and be longer than that prefix. This depends on procfs being mounted and on the path fitting the buffer. It also relies on string prefixes matching real containment. A resolved name carrying a suffix such as " (deleted)", or a folder reached through a bind mount, can be misjudged. When resolution fails, the outer path is empty and the folder is marked `m_outside`, which is at least conservative.

I'd rather walk the real tree. I fstat the outer folder and the candidate. If they are the same dev/inode pair, the candidate is the folder itself and not below it. Otherwise I dup the candidate and repeatedly `openat(fd, "..")`, comparing each parent's dev/inode to the outer one. Reaching it means the candidate lies below. If a parent equals the entry it came from, I have hit the root, which is its own parent, so the answer is no. Any open or stat failure also means no, keeping the conservative default. A depth cap of 4096 bounds the loop. Each step closes the previous descriptor, so nothing leaks on any path out of the loop. This drops the need for `<climits>`.

Climbing by ".." from an opened directory follows the real directory parent, not the link, so links cannot trick the walk. Tests should pin down that a link to a sibling inside the folder is accepted and a link to the folder itself is outside. A link to an ancestor or unrelated folder must be outside too. Callers of `m_outside` probably need no change.